When more than one bitmap in a run is deferred and it cannot be read as it stands (wide stacks, or a format other than Rgb24), the later one reuses the single held row buffer and corrupts the earlier frame. Every frame should keep its own pixels, whatever the mix of formats.

DeferBitmap has three routes today. On the Plain path it copies the image into plainImages_. For a non-wide Rgb24 image it just points frame.bitmap at the caller's bitmap. For anything else it resizes heldLanes_ to laneBytes_ times the height and converts the rows into it. heldLanes_ is one buffer, so a second such deferral resizes and overwrites the rows the first frame still depends on. The comment does not yet say a run defers only its first image, and nothing enforces that.

I compute readAsItStands once. If the buffer is already in use and the new image would need it, I fall back to AddBitmap and convert it eagerly. That keeps the no-scratch promise for the first image without adding more buffers. I also send the Plain path through AddBitmap rather than copying into plainImages_. Whether plainImages_ is still used elsewhere, or can be dropped, still needs a look. Tests should defer two non-Rgb24 bitmaps, and also a wide stack with two images, then check that both frames' pixels come out intact. A mix where an Rgb24 bitmap follows a held one should still be deferred by pointer.